The test support code that builds client releases on disk calls POSIX directly: lstat, mkdir, chmod and symlink. It uses manifest paths with "/" separators as file-system paths without converting them. Because of this, the update engine's tests cannot build or run on Windows, even though the engine is being ported there. The helpers should build release trees, stage fetched files and describe expected trees the same way on Linux and Windows. The expected snapshots should also account for Windows keeping no Unix permission modes, so that the same tests pass on both systems.

Today this support file makes folders, files and links for test releases through raw POSIX calls. MakeFolders lstats each folder and, if nothing is there, recurses to the parent, calls mkdir with 0755 and then chmods to 0755. WriteFile writes content through an ofstream and then chmods to the requested mode. WriteTree creates links with symlink. Stage writes each fetched entry under the staging root by appending the manifest path directly. TreeOf builds the expected snapshot with 0755 for exec files and 0644 for the rest. None of this compiles on Windows, and the unconverted "/" paths are probably wrong there as well.

The engine already moves its own calls onto a thin platform layer in updates/platform/files.h. The journal step runner and the checker now use Sys::Stat, Sys::SetMode, Sys::MakeLink, Sys::RemoveFolder and similar calls instead of lstat, chmod, symlink and rmdir. The right course is for the test helpers to use that same layer rather than grow their own #ifdef branches or switch to std::filesystem. Since the layer keeps the C return shape of 0 or -1 with errno, the existing "!= 0 then throw" checks carry over unchanged. Going through the same layer also means the tests exercise the same link and mode semantics the engine relies on, not a separate implementation of them.

There are a few details to get right. MakeFolders needs the non-following stat (follow = false) to match the old lstat. Otherwise a link sitting where a folder is expected would be treated differently than before. Manifest paths must go through Sys::PathOf whenever they become file-system paths, both in WriteTree and in Stage. They must stay as plain strings when used as keys, so SpecOf still receives the raw path and TreeOf still keys by it. Link targets pass through untouched to Sys::MakeLink, because the snapshot compares link text, and the layer reports link targets with "/" separators.

The expected snapshot needs its own adjustment. Per the header, Windows Stat reports mode 0644 for files and 0755 for folders, and SetMode cannot record an exec bit. So TreeOf on _WIN32 should expect 0644 for every file, while the POSIX branch keeps 0755 for exec files. This is an honest statement of the platform's behaviour, not a weakening of the test on Linux. The removed unistd and sys/stat includes can go once nothing here uses them.

The tests themselves should show that a tree written by WriteTree and snapshotted afterwards equals TreeOf on both systems. That covers nested folders, symlinks with relative targets, and exec files, whose mode is 0755 on Linux and 0644 on Windows. Staged fetch files should land where the installer looks for them under StagingRoot on both systems. The ordering check for parent creation in MakeFolders should keep throwing "cannot make" when a parent cannot be created.